Pickling of the shared-memory objects goes through two module-level unpickling helpers that work differently from each other. One reopens a segment by name and size and then calls a method on it. The other, used only by publishers and subscribers, chooses a role from a string. Each new picklable type means changing these module helpers. I want a single path instead: a pickled object is rebuilt by a named opener on its own class, with the opener's own arguments. The pickled form should read the same for every type, and the module should not need one helper per kind.

Today the broadcast `reduce` template imports the `velmora` module and looks up `_reopen_broadcast`. It decodes the channel name to text and builds a tuple that calls it with "publisher" or "subscriber" plus the name. `reopen_broadcast` then uses `strcmp` on the kind and sends it to `take_over_publisher` or `open_subscriber`, raising ValueError for any other kind. The other types use `reduce_by_name(name, size, method)`: the shared-memory handle passes no method, the mapped view passes "map" and the MPSC ring passes "mpsc". These all feed the module's `_reopen(name, size, method)`. That gives two module entry points with different shapes, and the dispatch is chosen by strings inside the module rather than by the class being rebuilt.

I am moving every type onto `reduce_to(class_name, opener, args...)` in the support header. The module's `_reopen` becomes `_reopen(class_name, opener, *args)`, which calls the class's static method with the arguments that follow. Each class then states how it is opened. SharedMemory uses `open(name, size)`. MpscRingBuffer uses `open(name)`, so it no longer carries the map size. Subscriber uses `open(name)`. Publisher and MappedView have no public opener that does the right thing, so each gets a private static one. For Publisher that is `_take_over(name)`, which binds one required "name" argument through `bind` and `arg_text` and then calls `take_over_publisher`. For MappedView it is `_open(name, size)`. I would rather add a static method to the class than keep string dispatch in the module. The dispatch is exactly what made the broadcast helper special, and a private method on the class keeps pickling knowledge next to the type.

With `reopen_broadcast` gone, this file no longer needs the broadcast header for that declaration and includes the support header for `reduce_to`, `Signature` and `bind`. The module file drops its include of the broadcast header and its `_reopen_broadcast` entry, and updates the `_reopen` docstring. I still need to check a few things. Subscriber must really expose a static `open` taking a name. Whether `open_subscriber` and `<cstring>` are still used in this file once `strcmp` is gone also needs a look. Pickles made in the old `_reopen(name, size, method)` form will not load under the new signature. Since these pickles name live segments they probably do not outlive a single build, but it is worth keeping in mind.

Edge cases: `reduce` still raises the closed error before building anything, so a closed channel does not pickle. A publisher pickle still means unpickling takes over the publisher role, as the `__reduce__` docstring says. `_take_over` should reject a missing name, extra positional arguments and non-text names through `bind` and `arg_text`. For `_reopen`, an unknown class name or opener should produce a clear error rather than a crash.

Tests should round-trip each type through pickle. A Publisher should come back as a publisher on the same segment, a Subscriber as a subscriber, a MappedView covering the pickled size, and a SharedMemory and MpscRingBuffer reopened by name. Pickling a closed Publisher or Subscriber should still raise. A test should also call `Publisher._take_over` with a keyword `name` and with bad arguments to pin down binding, and check that the reduce tuple names the class and opener.